The scene input type is called a "file", yet it also reads from memory buffers, file descriptors and caller-supplied readers. The name misleads anyone reading the conversion code. I want it, and its header, named for what it does: reading input from any source. Behaviour must not change.

Today every conversion step takes an InputFile&. That includes convertScene in this header, plus convertMesh, convertObjectHeader, convertTriangles, assembleQuads, findKeywordLine and lookAheadForKeywordLine. The object carries a source, window, position and lookahead state. It is filled by openInputFile, but also by openInputMemory in convertBuffer, openStreamSource in convertDescriptor and openReaderSource in convertReader. So "file" describes only one of its uses. I am renaming the type to InputReader and the header to ase/input_reader.h.

I could leave a type alias behind for the old name. But everything lives in meshlift::detail, so I would rather change every user in one pass than keep two names. openInputFile keeps its name because it really does open a file. Every include and declaration has to follow: the scene, mesh, object and face headers, the lookahead, the keyword scanner, the conversion run, the library entry points, the scan-rate tool and the line-write test, where I also sort the includes. Nothing should behave differently, so the existing tests, the line-per-write test among them, should pass as they do now. A clean build is the main check.